In the contract test for listing kinds, the check on the link entry folds the name, link flag and folder flag into one boolean. When it fails, the output gives no clue which property is wrong. Failures should report the actual name, and state the flag expectations separately.

In ListingKindsAgreesWithTheFullListing, when links are supported, the test asserts on entries[3] with a single EXPECT_TRUE. That call ANDs together the name comparison with "link", isLink and isFolder. If a backend returns the wrong name, or the link isn't flagged as a folder, gtest only says the whole expression was false. The other entries already use EXPECT_EQ on name, so this one is also inconsistent with its neighbours.

I'll turn the one-line if into a braced block. The name check becomes an EXPECT_EQ against "link", so a mismatch prints both strings. The isLink and isFolder flags stay together in one EXPECT_TRUE. I could split those two into separate EXPECT_TRUE calls as well, but the main diagnostic gain is in the name. The braces matter here: two statements under an if without braces would leave the second one running when links is false. Nothing outside this test needs to change, and what the test checks stays the same.